The main-road GUI tests each find the estimation window's Start button with the same inline loop over its push buttons. Two tests carry an identical copy today, the least-squares run to a saved results file and the fully modified estimate. This duplication makes the tests harder to read, and more copies are likely as further estimation paths get covered. I want one shared way in the test file to fetch the Start button, with each test's behaviour left unchanged.

Right now both LeastSquaresFromTheSampleFileToASavedResultsFileAndAGraph and FullyModifiedEstimateTakesTheLengthFromTheWindow declare a null QPushButton pointer. They walk estimation->findChildren<QPushButton*>() and assign any button whose text is exactly "&Start". After that they assert the pointer is non-null and click it. The loop has no break, so if several buttons matched, the last one would win. Only one such button probably exists, so I can pull this out into a small free function beside fields(). It takes a const EstimationWindow*, returns the first match, and returns nullptr if there is none. A member on LeastSquaresSession would be the other option, but the fully modified test may not use that fixture in the same way, and the lookup only needs the window. A plain helper keeps it usable from any test.

The ASSERT_NE against nullptr stays in each test rather than moving into the helper. A gtest ASSERT inside a non-void function won't compile, and leaving it at the call site also keeps the failure pointing at the test that failed. The "&Start" text, with its mnemonic ampersand, stays exactly as it is. Nothing else needs to change, and there is no new behaviour to pin down. The existing tests still have to find the button, click it and have driver.finish() succeed, which covers the helper.